When the settings folder does not accept a new picture size, the form still enlarges or shrinks the panel and marks the chosen size button. Meanwhile the picture keeps its old size, and the operator is not told. At startup the form assumes 512 even if another size is stored. The panel, the form and the size buttons should always match the size the picture really has. The operator should be told when a size cannot be kept. Autosize should also not stop at 1024 on large screens.

Right now `setPictureSize` picks a side from the checked button, with 786 or `kLargestPictureSide` as the larger choices. It calls `fitPicture` and `fitForm` with that side before it resizes `pic`, and only then resizes the picture. The picture control takes a size only once it is stored, so `pic->height()` can stay at the old value. The panel and the form still follow the requested side, and the checked button shows a size that is not in effect. I will keep the three fixed sides in one array that is indexed like `SizeButtons`. The side I ask for is still capped by `largestFittingSide()`. After the resize I compare it with `pic->height()`, and whenever the side differs from the height before the resize I report whether it took through a new `UnsavedNotice`, probably telling the operator once. Then a new helper fits the panel and the form to the actual height and checks the button whose fixed side matches it.

`formCreate` needs the same helper, but with no notice, when the stored size is not 512. Autosize leaves the panel alone. Dropping the 1024 cap means `largestFittingSide` returns the int maximum when there is no screen. Tests should cover a refused size (the panel, the form and the buttons stay, and the notice appears), a stored 786 or 1024 at start, and autosize on a large screen.